The bitmap loader now reports an image past the size limits with its own "page too large" message instead of "Bitmap image is not valid". The tests still require the generic message, so they fail wrongly on oversized input. They should accept either outcome while still failing on any other message.

In this file, LoadUnderLimit loads a file with TBitmap::LoadFromFile and exits with 0 only when the exception message is exactly "Bitmap image is not valid". Any other Exception gives 4, and std::bad_alloc gives 5. Oversized pages now carry the too-large message from ImageLimits, so a correct rejection would exit with 4 and read as a failure.

I will treat both messages as a clean exit 0 and compare against PageTooLargeMessage() rather than a copied string literal, so the two cannot drift apart. That means including ImageLimits.h here. A bad_alloc still counts as a failure, and other messages still exit 4. The regression replay and the corpus tests need the same widening, and reallybig.bmp should now expect the too-large message specifically. The tests should pin down that oversized files reject with that message and never by running out of memory.